The calibration history can be kept in a database server as well as a local file. A server's tables keep no insertion order, so a run's files can come back in a different order from the one they were recorded in. Opening a database that is not a compatible calibration history should be refused, and the reason should name what is wrong.

Today the migration list ends with the CREATE TABLE for run_files, keyed by run_id, kind and path. Nothing records where each file stood in the run's list, so reading files back depends on storage order. That happens to work in SQLite but means nothing on a server. I am adding a migration that runs ALTER TABLE to add a nullable BIGINT position column, not editing the existing CREATE, so databases already at the earlier version migrate forward. The insert and select code in the history backends still needs a look. They probably have to write the index and order by position, and cope with NULL in rows written before the column existed.

I am also adding schemaRefusal(SchemaState, newest), which turns a probed schema into a reason or an empty string. There are three cases. If the database has no tables of ours but does have other tables, I list up to five of them, with ", ..." when there are more. If it is ours but the application is not kHistoryApplication, the message names that application. If its version is newer than this program knows, the message says so and points to --history. Tests should cover each of these messages and the accepted case, and check that file order survives a round trip.